If a measurement is picked in the chooser while a comparison is open, the main window can still treat the shown readings as the comparison's borrowed second measurement. Later counts and analysis then name the wrong day or measurement. Choosing a measurement should end that borrowing, so its readings count as its own.

ChooserModel::okSteps opens the chosen row, fills PointTemps with its readings, and sets CurYearMonth and MonthTestCount. It does nothing about a comparison that may still hold its second measurement in PointTemps. The comparison now records BorrowedFromHouse and BorrowedFromTime. While those name a measurement, ReadingsTestTime reports CompareTime2 rather than CurTestTime. So after choosing a new measurement mid-comparison, analysis such as StartAnalysis would probably still name the compared day, even though PointTemps now holds the chosen readings.

The fix is to call core::EndBorrowedReadings(s_) in okSteps as soon as the row is known to exist. It should not run on the RowMissing path, because there PointTemps is not replaced. Clearing the borrow there is simpler than having every reader check house and time itself. EndComparison already handles this case on its side: it only restores shownReadings when the selection is unchanged. A test should choose a measurement during a comparison, then check that ReadingsTestTime equals the new CurTestTime.